The new small-screen targets get the wrong minimum video bitrate. AMV and Motion JPEG keep a fixed quality, and raw RGB565 frames have no bitrate at all, yet all of them are given a floor. Baseline H.264 is also scaled as MPEG-4. Each target's floor should reflect whether it takes a bitrate and which codec it uses.

VideoBitrateFloor returns no floor only when there is no preset or when the preset's video is VideoKind::Vcd. It then multiplies width, height and rate by a bits-per-pixel figure. That figure is kH264BitsPerPixel only for VideoKind::H264 and kMpeg4BitsPerPixel for every other kind. With the new kinds (H264Baseline, Mjpeg, Amv, Rgb565le, Rgb565be), this gives AMV, Motion JPEG and raw targets a floor they can never use, and it measures H264Baseline as if it were MPEG-4. TakesBitrate now states which presets are held to the request's bitrate, and TargetFor already uses it to decide whether to set videoBitrate. I'll gate the floor on it too, so the two can't drift apart, instead of listing the excluded kinds again here. The VCD case should still give none if TakesBitrate excludes VCD, which needs a check. The codec test treats H264Baseline as H.264.

Tests should check four things. The floor is nullopt for VCD, AMV, Mjpeg and the raw kinds. A baseline H.264 row gets the H.264 figure. The designed rows still follow the movie type's rate. The DS AVI row, whose video kind probably defaults to Mpeg4, uses the MPEG-4 figure at its 15 fps.